A numeric grade, or a behaviour grade when it is numeric, is stored exactly as typed today. Text like " 12", "012" or "12,50" is saved as-is, and odd forms such as "1E1" or "-0" appear to get through too. The cards, prints and totals then show or handle these odd spellings. Each number should be stored in one normal form: no surrounding spaces, no leading or trailing zeros, a leading "0" before a lone decimal part. Any other number text should be refused as an incorrect value. The rule should hold whether the grade is typed on a card, on the teacher's page or brought in by a carnet import.

Today TBulletinEleveMatiere::SetCote hands the raw text to TypedValue with TRounding::Up. If that yields a value, it checks that the value is not negative and lies within the bound that fits the total kind: MaxPeriode, the period's CoteTotal, or the annual SEUIL with the row's former grade set aside. It then stores COTE = text unchanged. SetCoteComportement does the same for type-1 behaviour grades against CoteCompor. So whatever spelling the parser tolerates ends up in the database. That includes padding and leading zeros, and probably exponent forms like "1E1" and a signed "-0", which passes the negativity test because it is not negative.

I want a step in front of the parse that either rewrites the text into a canonical spelling or rejects it: NormalGrade returning an optional string. Only digits with at most one comma are accepted. Surrounding whitespace is trimmed. Leading zeros and trailing fractional zeros are dropped, so "020,000" becomes "20", ",5" becomes "0,5" and "00" and "0,0" become "0". Signs, exponents, a dangling or lone comma, a dot, inner spaces and non-ASCII digits are refused. The normal form is then parsed and bounds-checked as before and stored in place of the raw text. Since a sign can no longer reach the parser, the negativity check goes away. If the parse still fails, the result is Incorrecte. Text that is not a number still falls through to the not-graded codes.

I considered rebuilding the stored text from the parsed TDecimal instead. It would not work. The bounds read the number as typed, and a number with more digits than the decimal keeps is taken at its upper bound. Formatting that value back would probably store "12,4" where the user typed "12,35" and lose what was entered. Normalising the text itself keeps "12,35" stored, while CoteText still shows "12,4".

The card tests should pin down each rewrite and each refusal, with the grade reset between cases, plus "25" refused against a maximum of 20 and the "12,35" case above. The behaviour-grade table needs " 08,0" stored as "8" and "1E1", "-0" and "8," refused. Elsewhere, the carnet import test that expected "12,50" should now expect "12,5", and an odd number in either the grade or the behaviour grade should stop the import with the incorrect-value message. The teacher-page edit should store the normal form or show the Incorrecte dialog and keep the previous grade.